Two neighbouring tests of the missed-appointment check do the same work: one varies the last start with yearly dates, the other varies one-time against yearly dates under a fixed last start. Each has its own table, its own loop and its own way of reporting a failing row. The tests should read as one specification of when an appointment counts as missed, for yearly and one-time entries alike, with every row naming its last start, date and kind on failure. The cases that matter should stay, and a reader should find the rule in one place.

Today MissedSinceTheLastStart runs rows of last start, date and expected result. Each row builds a Fixture on 05.03.1999, adds a dated yearly record and labels a failure by streaming last_start and date after EXPECT_EQ. After the loop it checks that an unreadable last_start ("Unsinn") keeps the earlier value. Next to it, OnceRecordIsMissedOnlyOnItsOwnDate fixes the last start at "01.06.98" and varies the date and the once flag, using SCOPED_TRACE. Both ask the same question of f.run().missed, and only the columns they vary differ.

I want one test with a four-column tuple: last start, date, once, missed. The existing rows take once = false, which is what f.dated gave them before, and the one-time rows carry their own last start "01.06.98". The loop assigns f.dated(date, 0).once = once in every case, so the yearly rows behave as they did. The label moves into a SCOPED_TRACE of last start, date and "once" or "yearly", so every failure names its row the same way. The comment above the test states the rule: a yearly record is missed when its anniversary falls after the last start's day and before today, and a one-time record only on its own date. The trailing "Unsinn" check stays as it is, after the loop.

I could keep two tests and only share a helper, but the rows are small and the rule is one rule, so a single table reads better. The rows that carry the distinction must stay: today and the last start's own day are not missed; a one-time date ahead of today (09.12.1999) is not missed, while the yearly form is, because 09.12.1998 passed unseen; a one-time date before the last start (09.12.1997) is not missed; and "kein Datum" as last start counts as serial 0. The yearly 03.03.1999 row under "01.06.98" goes, because the yearly case between last start and today is already covered by the 01.03.99 and 03.03.1960 row.

Other tests in the project are being folded together the same way, such as the vCard rows with defaulted fields and the iCalendar feed test that now also switches time zones. Those are separate edits, and nothing in this file depends on them. After merging, the table should still cover each boundary: the exclusive ends at the last start and at today, and the once-versus-yearly difference for a date ahead of today.